When a crew member's server account may only read the shared library, any change they try to save fails with the database engine's raw error text, which means little to them. The library opens and shows fine for such an account, but a refused change should be reported in the user's words: the account may read but not change the crew library. The library must stay unchanged.

Today Database::transact and its callers, run and writeMany, turn every failure into text with lastError().text(). That covers a failed prepare, a failed exec and a failed commit, and the string goes straight to b.fail. On a server, a permission denial therefore reaches the user as the engine's own message. Only the backend knows which engine is underneath and what its error codes mean. So I want one overridable place on Backend that turns a QSqlError into words. The base version returns error.text(), which leaves SQLite and every other error as they are now. The Postgres backend can then recognise the insufficient-privilege case and say "this account may read but not change the crew library". I also considered mapping messages in the Database class itself or in the UI. That would mean parsing engine-specific text far from the code that owns the engine, so I am not doing it.

All five call sites have to go through the backend. This includes the commit check in transact, which uses the local b, and the prepare and exec paths, which use backend_. The rollback and failure path stays the same. The Postgres override still needs to be written and checked. A test should create a login role with SELECT only and open the library through it. It should confirm the rows show, then check that post throws a StoreError containing that phrase. Finally it should reopen with the full account and confirm the data is untouched.